The integer range end, 1073741823, is written out in several places: a private constant in the claim-model code, bare literals in `wideIntVar` and `splitIntVar`, and a second private constant in the generator code for range-end cases. If these copies ever disagree, the overflow check and the variable domains stop matching. There should be a single definition that every part of the project uses.

In this file, an anonymous-namespace `kRangeEnd` (int64_t) drives `fitted`, which throws `ValueOverflow` outside ±kRangeEnd. Separately, `wideIntVar` builds its default domain as `std::make_pair(0, 1073741823)`, and `splitIntVar` sets `top = 1073741823` for its two value windows. The generator file has its own int32_t `kRangeEnd` with the same value. Four copies of one number is the problem. I'll move the constant into the shared header that defines `Value` and `Expr`, as an `inline constexpr int32_t` with a comment saying that values beyond ±kRangeEnd are overflows. Then I delete the local copies here and in the generator, and replace both literals with the name.

The type changes from int64_t to int32_t. That still works in `fitted`: `-kRangeEnd` fits in int32_t, and comparing it against `*value` (int64_t) promotes it. With int32_t, `make_pair(0, kRangeEnd)` yields `pair<int,int>`, which fits the declared `pair<int32_t,int32_t>` type. `top` can stay `constexpr int32_t`. I also need to confirm no other file still declares its own `kRangeEnd` that would clash with the header's. Behaviour shouldn't change, so the existing range-end tests, covering overflow throwing just past ±kRangeEnd, the default domain, and split windows, should still pass unchanged.